The live view on a terminal ignores the terminal's size. A busy node's picture can run well past the screen's height. Every redraw then scrolls the terminal, and the node's header, error and warning lines slide out of sight. Narrowing or enlarging the window leaves reflowed or cut leftovers behind. The view should fit the terminal it is drawn on and keep the top lines in place. After a resize it should start again from a clean screen. When the view ends, the shell prompt should appear below the picture.

TerminalView::show writes each frame in three steps. It hides the cursor and clears the screen on the first frame only. It homes the cursor. Then it writes every line followed by erase-to-end-of-line and a newline, and ends with erase-to-end-of-screen. Because every line ends in a newline, a picture as tall as the screen pushes the cursor onto a line below it, and the terminal scrolls. Nothing asks the terminal for its size, so the renderer cannot fit the text either.

I'll give TerminalView a screen() method that returns the current rows and columns. The renderer gets an optional screen size and uses it to cut or compact the text. screen() asks the new platform call stdoutTerminalSize, which is ioctl TIOCGWINSZ on POSIX and the visible console window on Windows. When the terminal doesn't say, it falls back to 24 by 80, the most likely size of a terminal that reports nothing. Without ANSI it returns an empty size, so piped output stays unfitted. If the size differs from the last one seen after the view has started, screen() sets clearNext_. The next show then sends a full clear instead of relying on erasing line by line, because a resized terminal has reflowed or cut what was there. The hide-cursor sequence is still sent once.

To stop the scrolling, the newline goes before each line except the first, not after every line. An N-line text then occupies exactly N rows. finish() writes the final newline before showing the cursor, so the prompt lands below the picture. Tests should pin down three things. The rendered lines must not exceed the screen's rows. No line may reach the screen's width. The header, error and warning lines must stay first across several sizes.